When a command is killed mid-transfer and a new one starts at once, the board may still be sending its reply to the old request. Those stray bytes land in the new command's first exchange and break it. The line should be quiet before the first request goes out.

Right now the command context reopens the port and goes straight to its first request. If the previous run died while the board was answering, the tail of that answer is still arriving. A single purgeQueues() call is not enough, because it only drops what has already arrived. Bytes still on the wire land in the buffer a moment later. So I am adding settle(quiet, most) to TCommPort. It purges the queues, then waits with waitReady for input until the sooner of now plus quiet and the overall end. If the line stays silent for a whole quiet window, or the overall limit has passed, it returns. If more data shows up, it purges again and loops. It also stops if the port is no longer open.

The caller passes 40 ms as the quiet gap, which is longer than the hold time of a USB adapter, and 300 ms as the cap, roughly the longest reply at 9600 baud. The cap keeps a board that is streaming nonstop from blocking startup forever. I need to check how waitReady signals timeout and errors. I am assuming zero means nothing arrived before the deadline. A test should feed bytes in bursts and confirm they all get drained, that a silent line returns after about one quiet window, and that a continuous stream stops at the cap.